After Undo, Redo or Paste, the side panels (the ribbon, the property panels and the Layers list) keep showing the state from before the edit. The focused shape and the selection can change, but the panels don't follow. After these edit commands, the panels should reflect the document's current selection and focused shape, as they already do after clicking in the Layers grid.

Right now mnuUndoClick and mnuRedoClick only call ctx.FDocument.Undo() or Redo(). mnuPasteClick only calls PasteAndRestore, and AdvGlowButtonPasteClick only pastes when CanPaste() is true. None of them touch the panels, so after the document changes underneath, the ribbon, the property panels and the panel choice still describe the old focused shape. The Layers grid handlers already fix this by hand: they fetch GetFocusedShape and then call syncPanelsFromShape, choosePanelsForShape and sometimes SyncRibbonToSelection. That sequence is being gathered into one routine, SyncPanelsToFocus, declared in PanelFollow.h. It syncs the ribbon first, then the panels, then the panel choice.

I call that same routine after each edit command rather than copying the three calls into every place, so all callers run the same order. For the toolbar paste I turn the guard into an early return on !CanPaste(). That way nothing is synced when nothing was pasted. The menu paste syncs unconditionally after PasteAndRestore. I still need to check what that does when nothing can be pasted. Cut and delete are left as they are here; I should check whether they sync on their own. A test should undo or paste a shape and check that the panels now show the newly focused shape, or the empty state when none is focused.